The report options window still keeps its widgets in members with legacy Hungarian-style Italian names such as m_lblNotes, m_dat1/m_dat2, m_optConto, m_txtFoglio, m_optProva/m_optDefinitiva, m_chkLevels and so on. These names say little about what each widget is for, and they clash with the descriptive English naming used elsewhere in the class. Give these members clear, descriptive English names so the code reads more easily. Behaviour must not change, and the widgets' object names must stay exactly as they are.

The class declares its child widgets as raw pointers named after a legacy control scheme. A type prefix (lbl, dat, opt, txt, chk) is followed by an Italian or English noun or a number. m_dat1 and m_dat2 are the period bounds. m_txtFoglio is the sheet-number line edit. m_optProva and m_optDefinitiva choose draft versus final journal print. m_lblDefinitiva shows the final-print status text. Reading code like finalPrintToggled or setPeriod means translating each name in your head. I want names that describe the role, with the widget kind as a suffix: m_fromDate, m_toDate, m_sheetEdit, m_draftOption, m_finalOption, m_finalLabel, m_notesLabel, plus m_showCodesCheck and the others, and m_levelChecks for the array. I leave m_cmbConti alone for now.

The rename is purely mechanical, but it reaches every file that implements the window: the builders for the report list, period, filter and journal frames, plus openWithDefaults, setPeriod, periodIsTheWindows, reportChanged, eventFilter, finalPrint and finalPrintToggled. Other builders and helpers that touch these members probably need the same treatment, and I still have to check each one. The setObjectName strings ("lblNotes", "Dat1", "txtFoglio", "optConto%1" and so on) must stay as they are. Tests, style sheets or lookups by object name probably depend on them, so only the C++ identifiers change. Where a renamed line grows longer, I reflow it to satisfy the formatter, for example the connect on m_byAccountOption[1].

Nothing changes at runtime. The check is that the project still compiles with no leftover references to the old names, and that existing tests still pass. Any test that finds widgets by object name should keep working unchanged.